Several lines in the benchmark driver that launches the bare list helper run past the project's line-length limit, and the helper itself has the same problem. This makes the code awkward to read side by side, and it probably fails an automated format check. The wanted outcome is that both sources fit within the limit and match the formatter's output, with behaviour left exactly as it is. The programs must still launch the child, report the same numbers, and print output in the same format, so existing benchmark scripts keep working.

The driver works correctly today. `ChildProcess` starts the helper with `CreateProcessW`, keeps the process handle, closes the thread handle, and terminates the child in its destructor if it is still running. `BareArguments` builds the helper's command line from the row count, position, size and mean row height. The main loop times a narrowed paint and then a refill, which it triggers by posting `kRefillMessage` to the bare owner window, and prints both timings. The only problem is width. The `CreateProcessW` call, the destructor's single-line `if`, the string concatenation in `BareArguments`, the `TimeToPaint` call with its lambda, and the `printf` all run past the column limit.

I want the file to match whatever the formatter produces at the current limit, not a layout I pick by hand. That way the format check stays clean and the next reformat does not undo my choices. For the lambda I let the formatter keep `TimeToPaint(bareList, shown, [&] {` on the first line and put the `PostMessageW` call in the body. That reads better than breaking the argument list before the lambda. The destructor's guarded `TerminateProcess` moves onto its own indented line and stays without braces. It is still a single statement under the same condition, so nothing changes in meaning.

The helper that creates the owner window and the owner-drawn `LISTBOX` has the same problem, in its `CreateWindowExW` calls and in the `RECT` built from `argv`. I need to reflow that file in the same pass so the two stay consistent. I should also look at the other sources in the project for lines that are still over the limit.

Nothing here should change behaviour, so there is no new test to write. The `printf` format string and its argument order must stay byte-for-byte identical, because whatever parses `bare_all` and `bare_kept` depends on them. Likewise the argument order in `BareArguments` must not change, because the helper reads its arguments by position from `argv[1]` through `argv[6]`. Checking comes down to three things: both programs build, the formatter reports no differences, and a benchmark run still prints the same line format.